When a folder can be read but not searched (for example mode 0444), listing its matching files comes back incomplete or with an error. Such files should still be listed, so that a run reports each one as failed with the reason instead of silently skipping it. The window's file list should show them too.

ListFolder probably decides whether each entry is a file by looking it up by path inside the folder. Without search permission on the folder, that lookup fails even though the directory itself reads fine, so the entry is dropped or an error comes back. The kind of entry is usually already known from the listing itself. I want to rely on that and only look entries up when the listing does not say, so an unsearchable folder still yields its names. Opening each file can then fail later with a real reason that the run prints for that file.

The test makes a temporary folder holding a.deu and sets it to 0444. It lists with "*.deu" inside test::WithoutReadOverride, because a privileged process would ignore the mode. It then sets the folder back to 0755 before checking anything, so that cleanup works even if an expectation fails. It checks that the result is exactly {"a.deu"} and that no error is set. How the conversion and window callers report per-file failures still needs a look.